After a build script runs, the makefile stat cache can still hold stale answers, because the existing invalidation keeps some cached entries, checked-in versions among them. Callers need a way to make the cache forget everything, so that later lookups see whatever the script wrote.

Today mf_stat_invalidate drops cached answers selectively; its header comment speaks of symbolic links. A caller that must see what a build script may have written anywhere, including a file that is a version, has nothing that clears the whole cache. I'll add a function, declared in the header next to mf_stat_invalidate, that walks every entry with hash_str_next and sets both obj->self.flags and obj->followed.flags to zero. Entries stay in the table and only lose their cached state, so the next query should stat again. Destroying and rebuilding the table would also work, but it costs more and would break anyone holding the handle.

A null handle (HASH_HT_NULL) returns at once, and an empty table simply does no iterations. I wrap the walk in pfm_inhibit and pfm_enable, as other traversals do, so it isn't interrupted halfway. Which caller should use this, probably the build execution after a script runs, still needs a look. A test should cache a stat, including one for a checked-in version, then change the file and flush. It should then check that both the direct and the followed lookups return fresh data.